The GUI test suites duplicate two pieces of scaffolding. Two per-tile batch tests each hand-roll the same loop: make the reference and deformed folders, generate Fourier-shifted speckle pairs with consecutive seeds, write both images, then load them as reference and deformed tiles. Separately, the bitwise "same field, NaN holes included" comparison is copied into more than one test file inside anonymous namespaces. Please fold these into shared helpers so new tests can set up tile pairs and compare displacement fields in one line, with no change to what the existing tests check.

Right now PerTileBatch.EveryTilePairIsCorrelatedAndWrittenUnderItsOwnName and PerTileBatch.ControlsChangedDuringTheBatchReachNoLaterPair each repeat the same body. It runs `QDir().mkpath` for `/r` and `/d` under `s.folder`, then loops over pairs, setting `options.seed` to a base seed plus the index and calling `testing::makeFourierShiftedPair` with a per-pair shift. It writes `tile_N.tif` into `r` and a differently named file into `d`, asserting each write, and finally calls `s.addReference` and `s.addDeformed`. The only differences are the base seed (11 and 31), the shifts (a fixed table against a formula in t), and the deformed file name pattern ("loaded.%1.tif" against "pair_%1.tif"). Separately, the `sameField` comparison sits in an anonymous namespace here and again in the run-inputs test file.

For the tiles, the natural home is the `Tiles` helper inside `MainWidgetMosaicTilesTestAccess`. It already owns `folder`, `addReference` and `addDeformed`, so I'll add a member `addSpecklePairs(base options, firstSeed, shifts, deformedName)`. Shifts come as a `std::vector<std::array<double, 2>>`, which needs `<array>`. That lets the first test pass a brace list and the second build the vector with its existing formula, 0.4·t − 0.7 and 1.1 − 0.3·t, so the generated images stay identical. I take the options by const reference and copy them before mutating the seed, so the caller's object keeps whatever seed it had. The deformed name is a QString carrying one `%1`, filled with t+1 to match the current 1-based names. The reference names stay fixed as `tile_%1.tif` because both tests already use that.

One catch is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the test. The member returns void, which `ASSERT_*` requires. A failed write then skips the add calls, and the test carries on with missing tiles and fails later in a less direct way. That is acceptable for scaffolding, but I could wrap the call in `ASSERT_NO_FATAL_FAILURE` at the call sites if the noise becomes a problem. I also need `session::writeImage` and `session::toImage` fully qualified inside the struct, since the old loop relied on an unqualified `toImage` that may not resolve from there.

For `sameField`, I'll move it into the shared test-support header next to `writeImage` in `namespace session`, as an inline function so including it from several test translation units is fine. That header needs `<cmath>` for `std::isnan`. Both call sites switch to `session::sameField`, and the two anonymous-namespace copies go away so neither shadows the new one. The semantics stay exact: sizes must match, and each element must be equal or both NaN. That keeps "one build gives the same answer twice" strict, with no tolerance added.

Other duplicates of either pattern may exist elsewhere in the tests, and it would be worth a search. I won't widen the scope blindly, though.

There is no new behaviour to test. The check is that both per-tile tests and the run-inputs test still pass unchanged. The files on disk keep the same names and seeds, so result paths asserted downstream, like the per-tile output names, should still match. Both tests still set `options.width = options.height = kSize` before calling the helper. The first also sets `options.supersampling = 2`, and the helper's copy carries both fields into every pair.